The CDialog wrapper carries focus-navigation helpers for moving between dialog controls that nothing in the project calls. Alongside similar unused helpers elsewhere in the window and control classes, they should go, so the dialog class only offers what callers actually rely on.

Today NextDlgCtrl and PrevDlgCtrl send WM_NEXTDLGCTL to the dialog with a wParam of 0 or 1 and an lParam of 0. GotoDlgCtrl sends the control's handle with lParam TRUE, and does nothing when given a null control. As far as I can tell nothing calls any of the three, so each one is untested surface that the underlying WM_NEXTDLGCTL handling has to keep honouring. I'm removing the definitions, the declarations in the class, and the inline MapDialogRect wrapper together. Keeping them just in case would leave code that no test exercises.

SetDefID and GetDefID stay because they are still in use. Before removing anything I still need to search the project for callers of each helper. A build of every dialog then confirms the removal, and existing focus and default-button tests should pass unchanged.